The stats and render commands each repeat the same three steps: load the graph file, pick the requested output (or the only one when none is named), and map it over the requested area. This duplication should go, so the two commands can't drift apart and future map-based commands can reuse the same path.

Right now both Run functions, for stats and for render, build a graphfile::Graph and a null objects::Node pointer locally. They then chain LoadGraph, ChooseOutput and MapNode with short-circuiting ||, and call Report(failure) on the first false. The sequence is identical in both, and it is the only reason either file includes graph_input.h. I'll move it into map_run, next to MapNode, as one function that takes the path, the output name, the request and the thread count, and fills `chosen`, `values` and `failure`. The callers still need `chosen` and `values`, so those remain out-parameters. The graph is a local inside the helper. That is fine as long as MapNode only fills `values` and nothing refers back into the graph afterwards. Probably true, but worth a check.

The short-circuit order has to stay exactly the same. The node must never be dereferenced unless ChooseOutput succeeded, so a chain of && returning straight away keeps that guarantee. The map_run header needs <string>, its source needs graph_input.h, and the two callers drop that include. Tests should check four things: a bad path reports LoadGraph's failure, an unknown output reports ChooseOutput's failure, an empty output picks the single output and names it in `chosen`, and the values match what MapNode alone would produce.